When a design-load run never reaches the design load and ends with "NEED ANOTHER SOIL LAYER", the regular-depth table always runs down to the last kept row. In SI it should instead go down to the proposed depth DGH in metres, the way the successful SI path works, so the report matches the expected output.

In formRowsAndSearch, the success branch picks the table depth with p.si ? p.DGH / length : run.rowTable.back().Lr, and skips the table in design-load mode. The branch where the rows run out always passes run.rowTable.back().Lr. In an SI design-load run that is wrong: the bound should be DGH converted to metres. In soil DGH is 0 there unless a decomposed- or weak-rock layer set it to its design depth, so normally no table is printed before the NEED ANOTHER SOIL LAYER block. English runs, and shaft-length runs that run out of rows, keep the last-row bound. I am narrowing the condition to p.designLoadMode && p.si, not copying the success branch's bare p.si test, so that shaft-length runs are not touched. I am also writing the reason into the comment, because an empty table looks like a bug.

The test should run an English and an SI twin profile with ides = 1, a load beyond every row, and dgh = 0. It should check that the status is kStatusNeedAnotherLayer. It should also count the report rows before the NEED marker: in English, the capacity rows plus one per whole foot down to the last kept row; in SI, the capacity rows alone.